The test and benchmark code does not compile cleanly once the stricter warning set is turned on. Signed values are used as container sizes, indices and iterator offsets. Integer counts are divided into doubles without an explicit conversion. Lambda parameters named `info` may shadow another name. A small `snprintf` buffer draws a truncation warning. The noise hides real problems and probably blocks any build that treats warnings as errors. The goal is a warning-free build in this transaction test file and the related files, with every test name, loop bound and expected string unchanged.

In the pre-authorisation test, each batch of up to 12 items is cut from `items` by adding the `size_t` values `first` and `count` straight to `items.begin()`. That mixes unsigned values into iterator arithmetic, which expects a signed difference type. I will convert each value once to `std::ptrdiff_t`, keep the start iterator in a local, and build `part` from that iterator and the converted count, so the batches stay exactly the same. In `ConcurrentSalesOfDifferentCardsDoNotMix`, both loops use an `int c` to index `sales` and `readBack`, so every subscript is a signed-to-unsigned conversion. I will make `c` a `size_t` bounded by `readBack.size()`. That vector is built from `kCards`, so the loops still run `kCards` times. I will compute `card` as `static_cast<int>(c) + 1`, so the card numbers and product codes stay the same.

The `quantity` buffer has 4 bytes and is filled with `%03d`. Cards only go up to `kCards`, but the compiler cannot prove that, and it warns that an `int` can need far more than three digits. I will widen the buffer to 12 bytes, which fits any `int` plus its terminator. That removes the warning, and the formatted text for small card numbers stays the same. The `INSTANTIATE_TEST_SUITE_P` name generator has a parameter called `info`, which probably shadows another name in scope. I will rename it to `testInfo` and keep the "Iso" and "Text" suffixes, so the test names do not change.

Other files need the same kind of fix. Those are `static_cast<size_t>` on bitmap and slot indices, a size type for `tipoValido`, and `static_cast<double>` where an element count is divided by seconds in the benchmarks. None of these changes should alter behaviour. The check is that the existing tests keep passing with the same test names, and that the build stays free of these warnings.